Message boxes that quote a document line, a box's text or a file path quote all of it. A line of a megabyte, such as a program with no line breaks or a binary opened by mistake, keeps the toolkit busy for minutes. Messages should show a bounded part of such text, and paths should still show the file's name.

Today prompts are built by pasting the whole string in. Examples are the compare prompt's two differing lines, the round-trip line before a split, the find text in the "not found" message, and paths in open, save, insert and condition-file messages. A message box lays out every character it holds, so the cost grows with the quoted text. I want one shared pair of helpers next to MsgBox, with limits defined once. General text is kept whole up to kQuotedTextLimit (200) characters. Beyond that it becomes its beginning plus "…".

Paths need different treatment. No existing path exceeds 4096 characters, so any real path stays whole. A longer one keeps half the text limit from each end around "…", so the file name survives. Neither cut may split a surrogate pair. Every message that quotes such text then has to go through the helpers. The list of files left out should also stop naming files after ten and count the rest. Tests should pin text of exactly the limit and one character more, a surrogate pair at either cut, and an overlong path whose end is kept.